The workbench server now takes many new view settings: excluded rows, indicator and cross variograms, colour classes, models written out as sums, nested fits over every direction, fit weights, model loading from text and a legend for the variogram map. Its tests check none of this. Two faults also need pinning down. An unknown attribute's error names the data file's folder. And the variogram warns about the view's own fitted range even when the page draws a different model. I want tests that show each setting is answered and drawn correctly, that bad values get a clear 400, and that no answer reveals where the data lives.

The server test file already has a table-driven check, AnswersMalformedRequestsWith400. Each case gives a path and a fragment the 400 body must contain. There are tests for redrawing the model when the sill changes and for concurrent clients. Nothing in it touches exclude, kind, threshold, colours, spec, nested, fit=directions, fitweights, /api/load, or the varmap legend. The answer fields are also uncovered: the excluded samples, the table row of a cloud sample, and lags numbered from 1.

Two bugs lie behind the new cases. First, the message for an unknown column was built from the table's path, folder included. The workbench now strips that with BaseName, and WithBaseName does the same for the table it reports. So the malformed-request loop should assert that every 400 body leaves out KG_SOURCE_DIR, not just the column case. A later message that leaks the folder will then fail wherever it comes from. Second, the variogram's warnings always described the view's own fit. If the page passes its own sill and range, the warning about the fitted range lying beyond the lags is wrong. I'll run /api/warnings for chart=vario with lag=25 and lags=4, so the fitted range lies past 100. Then I'll compare the bare request with the same request plus sill=230&range=270. The first must mention "the fitted range" and the second must not.

I'd rather extend the existing 400 table than write one test per setting, because each bad value is just a path and a prefix such as "exclude: expected" or "kind: expected". The edge cases worth listing are:
- a fractional excluded row (3.5);
- an unknown kind (madogram);
- an unknown colour scheme;
- an unparsable spec;
- a written-out range of 0, which should say "range must";
- a nested list too long to accept;
- an unknown fitweights value;
- /api/load with text that is no model, probably reported by the model reader as "text: GSLIB model…";
- hist-legend, which must stay an "unknown chart" since only locmap and varmap have legends.

For the good answers, a second table asks for a 200 and a fragment. Excluding row 66 lists it with its x, y and value. An indicator threshold shows up as "(q50)" in the title. The selections echo back kind, threshold, colours, nested and fit. In /api/points, entry 5 carries lag 4, since LagOf numbers entry 1 as lag 0. In /api/box, each sample gets a "row" field. With exclude=3, sample 65 still reports row 66, which pins the gap between sample index and table row. A nested fit over every direction reports "52 lags of every direction". I'll URL-encode a GSLIB block and load it; it must come back with the spec "0.1 + 0.3 sph(60) + 0.6 exp(240, 120, 30)". That checks the reader, the JSON shape and the written-out form together.

Pictures are harder to assert on, so I'll only require that each setting changes the bytes. Four pairs must give different images:
- a two-structure spec versus nugget/sill/range;
- vario versus kind=cross;
- mvario versus kind=indicator;
- varmap versus col=Zinc.

This shows the setting reaches the drawing without locking in pixel output.

The server side has to keep pace. Workbench needs LoadModel and the /api/load route, ChartOf for map legends, ModelAnswer emitting "spec" beside the model, a row in InvolvedJson, and info JSON with the selections and excluded samples. The exact numbers in my fragments (40.6, 264.1, 111, 146 pairs, 52 lags) come from the sample data, and I'll need to confirm them against the real answers rather than assume them.